When the same directory is watched under two spellings, such as "d" and "d/." or a symlink to d, inotify hands back the same watch descriptor for both. The file watcher then remembers only the last spelling for that descriptor. Changes to files registered under the other spelling are never reported, and that entry's watch state goes stale when the watch is dropped. Every spelling should get its changes reported.

Right now `watched_` maps each inotify watch descriptor to a single directory string, and `Watch` overwrites that entry with whatever path it was given last. Because inotify returns one descriptor per inode, watching "d" and then "d/." leaves `watched_[wd]` pointing only at "d/.". In `Poll`, file events look up `directories_` under that one spelling, so files added under "d" are silently missed. When a directory event or IN_IGNORED arrives, only that one spelling's `Directory::watch` is reset to -1. The "d" entry still holds a descriptor that is gone, and it probably won't be re-watched when the unwatched directories are rescanned.

I'll make `watched_` map a descriptor to a vector of spellings. `Watch` appends the path if it isn't already there. Poll resets the watch on every spelling and collects changes from every spelling's file map. Keeping `directories_` keyed by spelling avoids canonicalizing paths with realpath, which the watcher can't rely on once the directory is gone. The header declaration changes too, and `<algorithm>` is needed for `std::find`. A test should watch a file through "d/f" and another through "d/./g" and check that both report changes. It should then remove or move d and check that both spellings are re-watched after it comes back.